The print-check dialog's source depends on the main application form. It also registers its own file-menu command there. That ties a self-contained output dialog to the app layer. The dialog should stand alone, using only output and platform pieces, with the menu wiring kept outside it.

Right now the dialog's implementation includes app/frmMain.h and pulls in PrintCorrectionSettings and SettingsWriteFailure from app/. At the bottom it defines registerPrintCheckCommand(frmMain&). That function binds "mnuFilePrintCheck" to a lambda that builds a PrintCheckDialog from form.platform and form.process.settingsFile, calls load(), and shows it through form.platform. The output command registration calls it, so the dialog module reaches up into the form. The dialog itself only needs a platform and a settings-file path, which its constructor already takes.

I'll delete registerPrintCheckCommand here and drop its declaration and the frmMain forward declaration from the header. Output commands must stop calling it and stop including the dialog header. The includes switch to output/PrintCorrectionSettings.h and platform/SettingsWriteFailure.h. Those files must actually live there, so I still need to check that.

The "mnuFilePrintCheck" binding then needs a home in the app layer, with the same lambda body, so the menu item keeps working. A test should confirm that the item still opens the dialog loaded afresh from the settings file. It should also confirm that this file builds without any app header.